The pile-head loading readers handle bad counts and short blocks poorly. A negative count of distributed-load points or of axial thrusts slips through as if it were zero. A count out of range names neither the value nor its line. When the distributed-load block ends before every load case has its profile, the next keyword line is read as data. Errors on load-case, distributed-load and thrust lines also do not say which value is at fault. The reader should reject negative counts and give the value and line of a bad count. It should report a block that is missing profiles clearly, and name the values on these lines.

Today `Read_Case_Distributed_Loads` reads a point count for each load case and checks only the upper bound against `kMaxDistLoadPoints`. Anything at or below zero falls into the `m <= 0` branch and clears the first two points, so a count of -3 is quietly treated as "no profile". `Read_Common_Distributed_Load` has the same one-sided check. `Read_Axial_Thrust_Loads` is the same too: a negative thrust count reaches `n < 1` and sets one load case. `Read_Load_Cases` does check both bounds, but through `Count_In_Range`, whose message says nothing of the line the count came from. None of the three readers notices when the block stops early. The loop simply calls `DataRead()` on whatever follows, which can be the next block keyword or END.

For the counts I'll switch to `Count_Read_In_Range` with a lower bound of 0. That rejects negative values and names both the value and its line in the input data file. It takes the last line read by default, and right after the `DataRead()` of the count that is the count line itself. So none of these call sites needs an explicit line. The one place that will need a line later is the case count from LOADING. I'll record it in `Read_Load_Cases` just after reading `n`, using `input().line_number()`. It goes in a function-local static reached through `Case_Count_Line()`, with `Load_Case_Count_Line()` exported so other per-case readers can quote the same line. The comment on the per-case reader has to change as well, since only 0 clears a profile now.

For the short block I'll ask `Case_Profile_Follows` before each case's count. It looks ahead with `Block_Loop_Line_Follows`. If no keyword or END follows, reading goes on as before. If the block ends before the first profile, that means the option gave no profiles at all, so I zero `i_DistLoad_Num_Points` for every case and return. The checks at END can then name the missing option, which is a better message than anything I could give here. If the block ends after some profiles but not all, that is a real mismatch with LOADING. The helper raises input error 91, quoting the keyword line and both counts. The common profile gets the same look-ahead, but only in the current format, because the earlier generation always has that line. I chose look-ahead over catching a failed parse. A keyword line could partly parse as numbers, and the error would then point at the wrong thing.

I'll also pass the names of each line's values to `DataRead`: `kLoadCaseValues`, `kDistributedLoadValues` and `kAxialThrustValues`. A malformed field can then be reported as, say, "axial thrust" rather than just a position. This matches how the section and soil readers are being treated.

Edge cases to check. If LOADING was never read, `Case_Count_Line()` is still 0, and error 91 would quote "line 0". I need to check whether that path can be reached before the count is set. A thrust count of exactly 0 must still fall through to `n < 1` and keep row 1. A per-case count of 0 must still clear the profile. In `Read_Case_Distributed_Loads`, a count out of range now returns without setting the remaining cases. That is fine only because `Count_Read_In_Range` stops with an input error, which I should confirm.

Tests should cover several cases:
- a negative count in each of the three count reads, with the error naming the value and its line;
- a per-case block that ends before its first profile, which leaves all counts at zero and no error here;
- a block that ends after the second of three profiles, which gives error 91 quoting the keyword, with the LOADING count line and case 3;
- a current-format common block with no profile line;
- a bad field on a load-case line, with the message naming the value.